The saved-content fuzz smoke tests cover damaged saved results and damaged compressed images, but nothing checks the parsing of damaged dynamic-disk (LDM) databases. Torn, reordered or repeated VBLK records could yield out-of-range links or crashes. The smoke suite should cover that path.

The smoke test file currently has cases for damaged sections and damaged compressed images. There is no case for the VBLK area of a dynamic disk group. The fuzz support header is gaining an LDM seed area: five volumes over three disks, padded to whole sectors. It also gains a FuzzLdm routine that damages slots, joins, parses and links the records, and aborts if any component, partition or disk link points outside its list. So the smoke test mainly needs to drive it over a fixed range of seeds. I first check the undamaged seed. Building the database from ParseVblkRecords at 512-byte sectors should give exactly five volumes, all of them passing IsVolumeComplete. Otherwise the fuzz counts mean nothing.

Then I run seeds 1 through 300. An abort inside FuzzLdm fails the test on its own. On top of that I count seeds where at least one volume survives complete (expect more than 100) and seeds where fewer than five do (expect more than 30). That pins down that the damage both reaches the linker and often leaves something usable. The standalone fuzz driver gets a third branch for this path as well.